The binary format has no way to carry signed 16-, 32- and 64-bit integers compactly. Only unsigned varints can be written and read today. Small negative values need to round-trip through the writer and the reader as short encodings, instead of being forced into the unsigned form.

Right now `Lector` has `varint16`, `varint32` and `varint64`, which return unsigned widths. `varint64` is built on `varint_de`. `Escritor` only has `varint`. A signed value cast straight to unsigned would turn -1 into a maximal varint, so signed fields need zigzag coding. The writer maps 0, -1, 1, -2 to 0, 1, 2, 3 by shifting left one bit and XOR-ing with the arithmetic right shift by 63. Then it writes that as an ordinary varint. On the reader side I want `zigzag16/32/64`, each reusing the matching unsigned reader. That way the width limits and error handling that reader already applies stay in force. Any error passes straight through with `std::unexpected`.

The decode is a single helper, `desde_zigzag`: `(n >> 1) ^ (~(n & 1) + 1)`. This is the unsigned spelling of `-(n & 1)`, which avoids negating a signed value. The narrower readers then cast the 64-bit result down. The writer only takes `int64_t`, so a 16- or 32-bit value is sign-extended before encoding. Its zigzag form then fits the unsigned width. Tests should round-trip 0, -1, 1, and the minimum and maximum of each width. They should also confirm that a truncated input still reports an error.